The Wanyudo tests check the squash frame and the splinter shots against the character's own named constants. If one of those constants were ever changed to a wrong number, these tests would follow it and still pass, even though the frame and shot numbers have to match the game's data. The tests should spell out the expected numbers themselves so such a slip gets caught.

Two Wanyudo tests compare against `CCharacterWanyudo::kSquash` and `CCharacterWanyudo::kSplinter`. The first checks the frame each struck side shows. The second requires that, while `stateTimer` is below 199 in the defeat, no splinter shots exist and the face never takes the squash frame. Because the expectation is the same symbol the code uses, the test is circular. It proves the code agrees with itself, not that the frame is the right one for the sprite data. The same tightening is going into other character, effect, HUD and save tests, so these two spots should match. I will write 221 for the squash frame and 640 for the splinter type passed to `Shots`. Those are probably the constants' current values, and I should check that before relying on it.

I considered pinning the values with a `static_assert` next to the constants in the header. That would keep a second copy of the numbers in the code being tested, which is less clear than putting them in the test itself. I will replace only the expected values. The setup and the loop around them stay as they are. With the literals in place, the tests pin three things: every struck side lands on frame 221, and during the defeat before tick 199 there are no shots of type 640 and the face never shows frame 221. If the literals do match the constants, both tests should still pass with no change in behaviour.